The hub benchmark runs the raw relay and the hub one after another, each for a whole run, and then compares medians taken over separate runs. If the machine's load drifts during a session, one server collects the slow stretch and the other the fast one. The hub/relay ratios then mislead, and the spread figures are only a rough hint of that. I want the two servers measured so that any load change hits both equally. I also want the report to show each figure's median with its range over the runs, plus the per-run hub/relay ratio, so a reader can judge how far to trust the comparison.

Today `run(mode, settings)` starts one bench_server for a single mode, connects clients A and B, and calls `measure`. That does the warm-up and all round trips, then all bursts, and tears the server down. `run_all` alternates relay and hub per run, but within a run only one server is measured, for the full length of the run. `summarise` takes medians over runs and reports spread as (largest − smallest) / median. The ratio column then divides the hub's median by the relay's median, and those two medians come from different stretches of time. Load drift under Wine shows up directly as a false difference between the servers.

The fix is to keep both servers alive for the whole run and interleave them. That means a server and its two clients can't live only inside a function body any more. I'm turning them into a `Setup` object that owns the child process, both `LineClient`s, the answering thread and its own `next_id_`. It offers `round_trips(count, samples)` and `burst(count)`. The destructor must keep the existing order: reset the server first so A's pipe fails and `answer_all` returns, then join the thread. A private constructor and a `start` factory returning `Result<unique_ptr<Setup>>` keep the error paths the same as before. If B fails to open, the partly built setup is destroyed, which kills the server and joins the thread if it was started.

The alternative the old loop suggests is alternating whole runs more often, for example one run per mode each time. That still measures each server over a separate span of seconds. Interleaving at per-request granularity would maximise fairness, but it would put cold caches and thread wake-ups from switching servers into every sample. Blocks of `block` round trips (100 by default) are a middle ground. I'll alternate which server goes first in each block and each burst, using `(k + j) % 2`, so neither always gets the first slot after a switch. The warm-up runs on both before any timed block, and its samples are thrown away. Bursts alternate the same way.

Edge cases: `round_trips / block` rounds down. If `--round-trips` is below `block`, I'll still run one block, so the sample count becomes `blocks * block` rather than exactly `round_trips`. The header text keeps printing `settings.round_trips`, which is slightly off when the value isn't a multiple of the block size. I can live with that for now, but I should note it. Errors from a server's start, timed blocks and bursts get context with the mode name so a failure says which one broke.

The reporting changes too. Per run, I'll store the relay figure, the hub figure, and the hub/relay ratio of that same run. The ratio's median over runs is then a paired comparison, which is what the interleaving buys. Replacing the `Figures` struct with a three-element array plus `figure_names` lets the table print in a loop. `Spread` becomes median, low and high, printed as a range instead of a percentage. The closing line repeats the round-trip and throughput ratio medians for quick reading. The comment at the top of the file describing the method needs updating to match.

There is no automated test for a benchmark. To check it, I'll run with small counts, for example a couple of runs with round trips under the block size. I'll confirm that both servers start and stop cleanly, that no thread is left hanging on exit, that the ratios match the per-run lines on stderr, and that an unavailable server reports its mode in the error.